Word documents whose internal XML carries a DOCTYPE with entity declarations are not handled well enough by the extractor. A document whose entities nest and multiply, each level repeating the previous ten times, should be refused as a damaged document, not expanded. An entity that names a file on this machine must never bring that file's contents into the extracted text. The surrounding text should still come through. Separately, extraction should still work when no time limit is given at all. These behaviours need to be pinned by the extractor's tests.

The extraction tests in Test_Extract are table-driven: each row names a case, a file name, raw bytes, the expected kind or the expected error message, and the expected lowercased text, with optional trailing arguments. The broken-XML row already expects "The document is damaged: word/document.xml is no well-formed XML." for malformed document.xml, so the natural outcome for an entity bomb is that same message. I should check that the extractor's XML reading does not expand internal entities without bound, and probably that it treats a DOCTYPE carrying such declarations as not well-formed, instead of trying to cap the expansion, which would still spend work on it.

For the nesting case I build ten levels in the test: l0 is "lol", and each higher level repeats a reference to the one below ten times, so l9 would expand enormously. I wrap it in a minimal zip with a Content_Types entry and a word/document.xml whose single run reads "start &l9; end". A small helper lambda, with_dtd, takes the declarations and the run text, so the second case reuses it.

For the external entity I need a real file whose content I can check for. In initTestCase I write a file named "secret" containing "classified" into the temporary dir_, then declare an entity x with a SYSTEM file:// URI pointing at it, using QFile::encodeName on dir_.filePath. The expected outcome is kind "text" with text "start end": the reference resolves to nothing, the surrounding words survive, and "classified" goes in the next argument, which I read as a string that must not appear in the output. The row helper's handling of that argument still needs a look. Expecting "start end" rather than an error pins that the document is not rejected wholesale, only the entity ignored; whitespace between the two words is probably collapsed by the normalisation the other rows already rely on.

Finally, a row "no time limit set" passes the trailing arguments explicitly with a last value of 0, which I take to mean no limit; plain text "Harbour" should still yield "harbour". That pins that a zero limit does not cut extraction off immediately.